The test-support header can only write a ramp of bytes to a file, so a test that needs the same ramp bytes in memory keeps its own copy of the generator. The ramp pattern should be defined in one shared place, usable both in memory and as a file.

Right now writeRamp builds a string of `count` bytes running 0x00, 0x01, … and wrapping at 0x100, then passes it straight to writeFile. The bytes themselves are never exposed. Because of that, a sndbank test file defines its own local ramp(count) that produces the same pattern by appending chars in a loop. Two definitions of one pattern can drift apart, and a test that compares file contents with expected bytes is only correct if both match.

I'll move the byte generation into a shared inline ramp(count) that returns the string, and make writeRamp a one-line wrapper that calls writeFile with ramp(count). The alternative would be to have tests call writeRamp and then read the file back, but that adds file I/O just to get an expected value. The output stays the same for every count, including zero and counts past 256. The sndbank test then drops its local ramp in favour of a using-declaration for testsupport::ramp. Its existing Layout assertions should still pass without changes, which shows the two definitions match.